When pages are written under the folder given by --out, the link check still resolves links as if the site sat in the folder the program runs in. Links that start from the site's top, climb with "..", or point at the top itself are looked for in the wrong place. The served-folder rule also judges symbolic links against the wrong folder. The link check should treat the --out folder as the site's top in every respect, so that its warnings match what a reader of the written site would see.

Pages opened under --out now get their on-disk name with the folder in front, so `links.system_name` starts with that folder. `SiteLinks::check` passes that name straight to `link_path`, which probably treats the page's name as a path from the site's top. A page "out/a/p.htm" therefore looks one folder deeper than it is. A link to "/x.htm" resolves to "x.htm" in the current folder instead of "out/x.htm", and a ".." that should stop at the site's top can walk up into the --out folder's parents. `find_target` makes the same mistake for served links. It walks every folder on the path from the first slash, and `leads_out` compares each folder's real parents with the stamp of ".". With --out, the folder to stay inside is the out folder.

My fix is to resolve the link in the site's own terms and only then place the result on disk. I strip the prefix (`name_inside(top_, "")`, so a trailing slash is accounted for) from the page's name before calling `link_path`, so the link sees the same site it would without --out. Then I put the prefix back in front of the resulting name. A result of "." means the site's top, and it becomes `top_` itself rather than "out/.". I strip the prefix only when the name really starts with it, to be careful. When `top_` is empty, the prefix is empty, `top` is ".", and everything behaves as before.

I could instead change into the out folder while checking, but the working folder is shared by everything the program does, and changing it would be far more invasive than passing a name. Another option is to hand `link_path` the full prefixed name, but then its idea of the top and of climbing above it would be wrong. So the prefix has to come off for the resolution and go back on for the disk.

In `find_target`, `leads_out` takes the top folder and stamps it instead of ".". The folder walk starts at the slash that ends the prefix, not at 0. The out folder and its parents lie outside the site, and they may themselves be symbolic links. Checking them would refuse every served link whenever --out points through a link. Starting at `name_inside(top, "").size() - 1` means the first folder judged is the first one inside the site. When top is ".", the walk starts at 0 as before.

The `targets` cache key is built from the prefixed name, so entries stay unique per disk name. Within one check the prefix never varies, so nothing collides. The warnings keep their existing text. I should still look at whether any warning shows the target's name, and whether it should show it with the prefix, which is how the page-table failures now name files.

Tests should cover an --out run where pages in subfolders link to each other with relative links, with root-relative links, and with a link to "/". These should produce no false warnings, and a truly missing target should still be reported. A symbolic link inside the out folder that leads outside it must be refused for served links. The out folder being reached through a symbolic link must not cause a refusal. Without --out, results must not change.